Integer arithmetic in templates stops at 64 bits. Adding, subtracting, multiplying, raising to a power, negating, or floor-dividing the smallest integer by -1 fails with "integer result does not fit in 64 bits", where Python and Jinja2 simply give the larger exact integer. Related results also drift from Python. Integer true division and int-versus-float comparisons lose precision past 2^53. Slicing with a huge index does not clamp. Repeating a sequence by a huge count gives a different error. Results should match Python, so that templates written for Jinja2 render the same numbers and raise the same errors.

Today every integral operation in this file works in int64. `checked_add`, `checked_sub` and `checked_mul` call `overflow()` when the builtin overflow checks trip. `floor_div_int` does the same for INT64_MIN // -1. `power` gives up as soon as the square-and-multiply loop overflows, and `negate` refuses INT64_MIN. Python never overflows an int, so each of these is a place where a valid Jinja2 template fails here. The fix is a value kind that holds integers beyond 64 bits. Arithmetic promotes to it only when needed, so the common int64 path keeps its speed.

I will move the integral helpers into a shared integer module, including `is_integral`, which now must also accept the big kind. Add, subtract, multiply, negate and power then delegate to it. A big-integer representation is also what lets other files handle these values. Filters clamp or refuse them as Python would, `range` accepts big bounds, and `%x`/`{:b}` formatting prints their digits. Those files change too.

Power keeps the fast loop. On overflow it falls back to `integer_power` rather than failing, and it uses that directly when either operand is already big. Division needs more care. I route to big floor-divide and modulo only when an operand is big or the case is INT64_MIN by -1. The 64-bit path stays, including the existing guard that returns 0 for x % -1.

True division of integers is subtle. Python rounds the exact quotient once. Dividing two doubles is only exact while both operands lie within ±2^53, so outside that range I compute the quotient from the exact integers. Zero checks also change, because `as_float()` on a big value is not meaningful for that purpose. A big value is never zero, so `is_zero` treats it as nonzero.

Comparisons need the same fix. Comparing an int64 with a float by converting the int to double is wrong near 2^53 and beyond. Mixed int/float goes through an exact comparison, with the ±2 result of `compare_int_float` mapped to 0, probably the unordered case. Big values compare through exact integer comparison or an integer-versus-float routine, and a NaN operand yields 0.

The edges around sequences and indexes each need their own treatment. A sequence times a big integer must raise Python's "cannot fit 'int' into an index-sized integer". A string repeated past what a signed 64-bit length can hold, measured in code points, raises "repeated string is too long" before the existing text-size limit is reached. Slice bounds that are big clamp to INT64_MAX, or INT64_MIN+1 when negative, as Python does. Separately, a negative finite base raised to a finite fractional exponent currently returns NaN from `std::pow`. Python returns a complex number there, which this engine lacks, so I fail with a clear runtime error instead.

Tests should cover several cases:
- 2**64 and 9223372036854775807 + 1 render as exact integers.
- INT64_MIN // -1 gives 2**63, and negating INT64_MIN works.
- (2**53 + 1) / 1 and comparisons such as 2**53 + 1 > 2**53 * 1.0 match Python.
- Big floor-division and modulo match Python's signs.
- 'ab' * 2**70 and [1] * 2**70 raise the right errors.
- Slicing with ±2**70 clamps.
- (-8) ** 0.5 raises the new error, while 0.0 ** -1 keeps its ZeroDivision message.